The access specifiers in the WorkArea class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Make the header follow the project style so formatting checks and diffs stay clean.

The WorkArea declaration puts public, protected and private at column zero, while the members under them are indented four spaces. The project's formatting style is probably to indent access specifiers two spaces inside the class body, so this header stands out. A formatter run would probably flag or rewrite it, which adds noise to unrelated future edits. The fix is purely whitespace: shift each of the three specifiers in by two spaces and leave every member declaration, comment and signature exactly as it is.

I am not reindenting the members or reordering anything. The aim is only to match the convention, not to restructure the class. Behaviour cannot change, because the specifiers and the declarations they govern stay the same. Other headers may have the same issue and should probably get the same treatment, but that needs a check. No test is needed beyond confirming that the file builds and passes the formatter unchanged.